The host tagged-text dialect cannot round-trip attribute values that refer to document objects such as swatches, fonts, languages and stroke styles. Those values have to be written by name and found again by name in the document, but today the parse and write routines see only the value text. Parse also cannot tell a value below the class's range from one above it. There is no way to list the tagged-text classes or to find a class by its long or short tag name.

Right now TagParseFn takes only the text and the value, and TagWriteFn takes only the value. A routine has no way to reach the document's database, so a colour or font reference cannot be turned into a name or resolved from one. Parse also gets no AttributeClassInfo, so it has no min and max to check against. I'm passing both into parse, and the database into write. Routines that find nothing by name report an unknown-name code, and with a null database those values neither parse nor write. The alternatives would be a global current-document lookup or a separate resolver object. The database pointer is simpler and keeps the routines free functions. I'll document the 2 (below) and 3 (above) range codes, and ITextAttribute will name the constants.

The signature change ripples outward. ITextAttribute's ParseTagValue and WriteTagValue gain a db parameter, TextAttribute forwards *info_ and db, and every registered parse and write routine has to be updated. Callers of those methods still need a look. I'm also adding TaggedTextClasses, which keeps the order of All(), and FindByTagName, a case-sensitive match on longTag or shortTag limited to IsTaggedTextCapable classes. RegisterHostClasses attaches tag names before registering. Tests should pin down three things. A named value written and then parsed against the same database comes back identical, and fails without a database. Below-range and above-range input give codes 2 and 3 while the value stays unchanged. Tag-name lookup is case-sensitive and skips classes that are not tagged-text capable.